The previous-year opening and return, the year close and the company-data initialisation still use the global connection and session, show their own message boxes partway through, and keep test-only hooks that fail a named step. Tests therefore depend on step names living in production code and never exercise a real failing statement. These actions should instead work on the ledger context the caller passes in, hand their messages back to the caller to show, and be testable by making an actual statement fail. Every rollback guarantee and every message text should stay as it is today.

Today `OpenPreviousYear(name)`, `ReturnToCurrentYear()`, `ReturnLeftOpenPreviousYear()`, `CloseFiscalYear(n)` and `InitialiseCompanyData(from, to)` take no context. They work on `gcnKaikei` and the session directly. The previous-year file shows its boxes itself through `info`, `warn` and `stepFailed`, which call `platform::MsgBox` or `ShowDbErrorNumber`. The caller's "work is over" callback sits in a global `gDone`, which the first message or the end of the call fires. Failure injection is another global, `gFailStep`, set through `SetPreviousYearFailureForTest` or `SetYearCloseFailureForTest` with names like "delete" or "commit". This test has to reset both hooks in `init` and `cleanup`.

The hooks are the main problem. Production code carries branches that only tests reach. A named step fails where the code chooses to check the name, not where a real statement would fail. The globals also leak state between tests if a reset is missed. The boxes shown mid-call tie the logic to the UI, which is why `gDone` has to be a global at all.

I'll make each entry point take a `LedgerContext`. Messages go out through `ctx.tell` with a done kind, and database failures through `ctx.failDb`, so the caller decides when and how to show them. `WorkScope` then keeps the callback itself and runs it when the call returns, before the screen shows anything. `gDone` and `gFailStep` both go away.

For failure injection I'll fail at the connection. A guard on `gcnKaikei` fails the nth statement whose text contains a given fragment. I prefer this to keeping named steps behind a cleaner interface because it needs nothing in production code and takes the real error path. The cost is that each test row now names a statement fragment rather than a step, so the table must map each old step to its first statement. The opening's "indexes" maps to `DROP INDEX`, "copy" to the `INSERT INTO T_KANJO (` copy, and "state" to `CREATE TABLE IF NOT EXISTS`.

Several edge cases need care. Some statements run more than once. In the return, the summation step already issues `UPDATE T_TUKISIME SET SYORIFLG =` and `DELETE FROM T_TUKIHOJO WHERE CID`, so "month flags" and "totals" must target the second occurrence. "commit" cannot fail the commit itself, so it fails the last statement before it: `INSERT INTO T_PREVYEAR (CID` when opening, `DELETE FROM T_PREVYEAR_KESANSYO` on the return, and `INSERT INTO T_TUKISIMECHECK` for initialisation. Because a fragment can drift when the SQL changes, every test must also check that the cue actually fired. Otherwise a row that never fails would pass silently. The guard is scoped, so the closing "same call goes through" run happens without it.

Other places need the same update: every call site in this test, the year-close test (including `set_hyouji_table`, which now takes the context), and the screen test that fails the return on end of run. The screens that call these functions must now show the returned outcome themselves. Those need a look so that no message is lost.

The tests should keep pinning the existing behaviour. After any failure the table dump equals the one before. The last box ends with `(cmdPerYear_Click)` or `(reset_now_year_data)`, and initialisation's box reads `マスタのアクセス中にエラーが発生しました(cmdSyokika_ClickErr)。`. The session's `nowYear` flag is unchanged. The success messages, such as `前年度に戻りました。` and `データが正しく復元されました。`, still appear once the returned outcome is shown.